Our message and question boxes belong to no window. Each one is built without a parent and marked window‑modal, so it is not tied to the window it concerns. While the box waits for an answer, the user can probably still click in that window, for example to press "send" again or to confirm a save dialog a second time. A question has to hold its window until it is answered. Callers should be able to say which widget a box concerns. When no window is on screen, the box should block the whole application.

Today runBox builds a stack QMessageBox with no parent, sets Qt::WindowModal, styles it, runs exec() and returns the standard button that was clicked. Window modality only blocks the windows a widget belongs to. A box without a parent belongs to none of them, so it probably blocks nothing underneath. The caller's window keeps taking clicks while the question is open. askQuestion and askYesNo cannot even say which window they are about, so the first step is to give them, and runBox, a QWidget* parent. In askQuestion and askYesNo it goes second, before the existing flag, which means every current call that passes the flag changes. In this test file the calls in the title and button check become askQuestion(text, nullptr, true) and askYesNo(text, nullptr, kind == 4).

The owner should be the window the question concerns. A caller may pass a button deep inside that window, so I want the top‑level window, not the widget itself. If the caller's window is not on screen, a box made modal to a hidden window is pointless. In that case I fall back to the active window, which is where the user is. If no window is on screen at all, there is no owner, and the box becomes Qt::ApplicationModal so that nothing can act behind it. I put this choice in one helper so every box decides the same way.

Giving the box a parent adds a lifetime problem. If the owning window is closed and deleted while exec() runs, a stack box would be destroyed twice. So the box moves to the heap with the owner as parent and is watched through a QPointer. After exec() I have to check whether the box still exists before reading clickedButton, and the rest of runBox needs a look for the same reason. The other file's replace question shows the same need from the caller's side. That question should belong to the save dialog, so the callers there must pass the dialog.

The test should fix four cases: a widget of a shown window, a hidden widget while a window is active, no parent while a window is active, and no parent with nothing shown. From inside the running box I read its parentWidget and windowModality. In the owned cases I also click the "send" button through the window handle and record that the click did not count. Then I answer Ok and check the parent is the window and the modality is WindowModal, or null and ApplicationModal when nothing is shown. The final step proves the block was the box's doing: the same click, made after the answer, does reach the button.